Building TagRule.bin currently prints "Tag Num is Error!" straight to stdout and signals failure with a bare -1. Callers cannot route that warning or learn what went wrong. The tag-rule builder should report warnings and failures the same structured way the other build passes do.

Today BuildTagRuleImage returns 0 or -1, and it calls std::printf when the rule count read from tag_rule.lst differs from the tag count. It finds its inputs through findWorkFile, and the names are string literals. A -1 says nothing about what failed, and the printf goes around whatever log the driver keeps. I will pass in a ProgressSink and log the mismatch through sink.log, without the trailing newline. Both failure cases, a missing rule list and an output that cannot be opened, will throw PassFailure "can't create file " followed by the image path. The missing rule list gets the same message because the caller only needs to know the image could not be produced. The function still returns 0 on success, so existing call sites keep compiling once they add the sink argument.

Inputs will open as dir / name using the shared workfiles constants, not through findWorkFile. That probably ends any case-insensitive lookup, so the mismatch test must write "tag_rule.lst" in lowercase. The hexValue helper is replaced by the shared hexDigitValue. BuildMenuImage calls this builder, so it also needs a sink and throws on failure. The tests should check three things: a matched drill image logs nothing, a mismatch logs exactly "Tag Num is Error!", and a missing rule list throws PassFailure and leaves no TagRule.bin behind.